The byte-image and feature-record helpers (CreateByteImage, FreeImage, CopyByteImage, CopyFeatures) exist only as exported C functions. Internal C++ callers, including the owning image wrapper, resolve to that exported surface. C++ code should call namespaced versions directly, while the C exports keep working unchanged for external users.

Right now OwnedByteImage allocates through an unqualified CreateByteImage and releases through an unqualified FreeImage in reset(). Both resolve to the extern "C" ZYL_API functions from the public zylscan header. I'm giving those helpers a C++ home in zyl::extract, declared in a new internal extract header, and keeping the C exports as thin forwarders. Once that is done, an unqualified call inside namespace zyl::extract would find the namespaced overload anyway. I still want to write zyl::extract:: explicitly, both to read clearly and so there is no ambiguity with the global C symbol of the same name and signature. The wrapper therefore includes extract/feature_record.h next to the public header.

Behaviour should not move. Null on non-positive sizes and freeing the rows already allocated when one row allocation fails both stay in the namespaced body. The reset() guard on rows_ is also unchanged. The generalisation and verify paths switch to qualified calls in the same way. A test should build an OwnedByteImage, check that width and height hold, and run it under a leak checker. It should also confirm that the C exports still link and behave identically.